The `table` and `batch` commands each end their output with the same hand-copied steps: flush the table, report a failed write or the count of failed rows, and pick an exit code. Keep those endings in one place so the two commands cannot drift apart.

Right now `AddTableCommand` and `AddBatchCommand` end with identical blocks. Each calls `writer.Flush()` and, if that fails, prints "the table could not be written" and returns `kExitStopped`. Otherwise, if any rows failed, it prints "N of M rows failed" and returns `kExitStopped`. If neither happens it returns `kExitOk`. The order matters: a write failure is reported first, before the row count. I'll move that ending into one function, `FinishTable`, in the shared table-options source. Both commands already use `TableOptions`, so that source is the natural home, and it needs `cli/cli_app.hpp` for the exit constants. The header also needs `<cstdint>` for `std::uint64_t`.

The earlier stop path in `batch` is a separate case. It flushes and then returns `kExitStopped` without checking the result, so it stays as it is. A test should pin down four things. A flush failure gives exit 1 and only the write message. Failed rows give the "N of M rows failed" text. Zero failures with a good flush gives 0. A flush failure together with failed rows still reports only the write error.